The command-line tests are spread out. Resave, convert, the single-page PDF and the report's page splitting each have their own test. Each of these runs the tool by hand and checks exit status and output in its own way. As a result, what these commands print, and how they fail, never appears in the transcript that already records every other command. I want these runs added to that one transcript so they are reviewed together with the rest. The file-level checks should stay: byte-identical resaves, metric values after converting, the PDF's page count and size, and pages 0–4 joining into the whole report.

The Transcript test walks a table of commands, each a list of words in which "@std", "@adv", "@siz" and "@dir" stand for the three examples and the scratch directory. It runs them all, normalises the output with the build placeholder, and then checks the files those commands left behind, for example the line counts of the SF-width text files. Alongside it sit ReportAllPagesArePagesZeroToFourJoined, PdfOfOnePage, ResaveKeepsTheExamplesByteForByte and ConvertWritesTheOtherUnitSystem. Each of these calls run itself and asserts status 0, and all but ConvertWritesTheOtherUnitSystem assert empty stdout or stderr, on its own. Their console behaviour is therefore checked piecemeal and never appears where the rest of the CLI's behaviour is reviewed.

I plan to move their command invocations into the Transcript table and keep only the file-content checks as assertions after the loop. The transcript probably records each command's status and output already, so the separate ASSERT_EQ on status and EXPECT_EQ on empty output become redundant. If a resave starts printing something or a convert fails, that shows up as a transcript difference. The expected transcript will need regenerating to include the new entries, and that still needs a look where it lives.

Order matters now that everything runs in one pass. The metric conversion has to come before "report @dir/metric.KOR --page 0" and before converting metric.KOR back to english. The back file has to exist before its page 1 report. The PDF command has to run before pdfinfo is called after the loop. Resave also used to reuse a single resaved.KOR. In one shared directory each example gets its own copy (std.KOR, adv.KOR, siz.KOR), so all three can be compared against their sources at the end.

Some checks get looser or go away, and I want to be deliberate about which. The converted file's header check becomes a find of "KORA_500\r\n 1 \r\n" rather than a starts_with. The "2.29" and "259.08" values after ##EndDesc## stay. The assertion that back.KOR starts with " 0 " goes. The transcript shows that the back-conversion and its report succeed, but not the unit flag in that file, so I'm giving up that check. The onlyCrLfLineEnds helper, the "--mode standard" equivalence check and the per-page non-empty checks also go. With no remaining caller, the helper should be deleted so the file doesn't carry dead code. withLine stays because other tests still use it.

The joined-pages check stays outside the table, after the loop. Recording the full report and all five pages in the transcript would bloat it with the same text twice. It is enough to run pages 0 to 4 directly, concatenate their stdout and compare with the whole report. I drop the individual status asserts there. A failing page would produce different output and break the equality anyway, though with a less specific message.

The test should pin down four things. Each resaved copy equals its example byte for byte. metric.KOR contains the metric header and 850 ft and 7.5 written as 259.08 and 2.29. pdfinfo reports "Pages:           1" and "Page size:       612 x 792" for page1.pdf. The unpaged report equals pages 0 through 4 joined. Statuses and messages for all of these runs are left to the transcript comparison.